Test files each carry their own UTF-8/UTF-16 conversion helpers. The certificate picker tests call a local `Utf16` to compare issuer names, and this helper is also copied into other suites. The tests should share one conversion routine so the copies stop drifting apart and every suite converts text the same way.

The certificate picker tests compare `get_CertIssuerName` against the fixture's UTF-8 issuer text by turning it into a `std::u16string` with `Utf16`. That helper, and its partner `Utf8`, are copied into test files as small free functions built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. The long-serial suite has exactly such a copy, guarded so that a zero or negative count gives an empty string. I want one shared definition in the `test` namespace that both suites use. It lives beside the other support headers and is reached through `support/utf_text.h`.

In this file I only switch the two issuer-name comparisons to `test::FromUtf8`. The `kUnicode` case matters here because its issuer text holds non-ASCII characters, so the shared routine must round-trip multi-byte UTF-8 exactly as the local copy did. Whether this file still needs its own copy of `Utf16` removed, and the header included, is something I still need to check. The existing assertions, including the `Čebelar` choice, should keep passing unchanged. That is enough to show the shared conversion behaves the same.